When the server leaves the lobby, the server's part goes to the player who joined last. That player is not who the session itself treats as host, so players can disagree about who the server is. When the server's process just dies without sending anything, nobody takes over at all. The server's part should go to the oldest remaining player, the session's next host, so that every player agrees on one server. That new server should show the server's lobby page and behave as a server does. Later players must stay clients.

Today, when the server leaves from the lobby, it sends dx_Connect_ServerRight to the last player in its list. The existing test pins this down: Alpha serves, Beta and then Gamma join, and Gamma ends up with the right while Beta never sees it. The session, however, keeps its own idea of host, which is probably the oldest member left once the creator is gone. The lobby's choice and the session's choice can then point at different players. There is also a second gap. If the server's process ends without a word, nobody is told to take over, and the players are left with no server. The fix is to follow the session: the next host is whoever joined first after the old server.

I could keep the explicit handover message and just pick a different recipient. That still does nothing when the server vanishes silently. So the rule has to be something each peer can work out by itself when a player leaves: am I now the session's host? If so, I take the server's part. The explicit ServerRight message can still be sent on a clean exit, but it must go to that same player, Beta in the old test, and never to Gamma. I flip the expectation there and rename the test to say "next host".

The edge cases are about who reacts. A departure of a non-host player must change nothing except the player list. In the new test, Gamma becomes host after Server closes. When Vera, who joined later, then leaves, the list drops to one entry and GameMode stays 1. On becoming host, the lobby should switch to page 0 and make CreateMap visible. It should also do what a server does when its lobby shows, such as sending dx_Connect_TurnDelay, so the remaining clients get the turn length.

Other tests depend on who created the session. The session-level fixture has Alpha create and Beta join. I change it so Beta creates and is host, with Alpha joining, so that messages claiming Beta is serving stay consistent. Tests that play a game need Beta set up as server first. The lobby-message test probably needs the ServerRight step moved to the end, because taking the server role may now change how later messages are handled. I also want the game-state snapshot to include NetGameRunning and the other state the handover touches.

The new lobby test should pin down three things. The oldest remaining client gets GameMode 1 and the server's page after a silent close. It sends the turn length to the others. A later player's departure leaves it as server.